Today a station address can only name the embedded simulator: null, "sim", or "sim:" followed by options. Anything else is rejected as an unknown station. Users need to reach a real station server over the network by giving an address of the form "tcp:HOST:PORT". Connecting should fail cleanly, within a bounded time, if the server does not answer.

MakeTransport looks at the address string. It treats null or "sim" as the simulator with no options and strips the "sim:" prefix to get simulator options. Any other prefix sets KCLIENT_ERR_BAD_STATION with an "unknown station address" message. I am adding a "tcp:" branch that gives everything after the prefix to a TCP transport's Connect. I pass the weak sink and a fixed connect timeout of 5000 ms, which applies separately to accepting the connection and to opening the session. The branch returns straight away and does not fall through to the simulator path. Connect is then the one place that fills in error and message.

Host and port are split at the last colon, so bracketed IPv6 like [::1]:PORT works. Addresses with no colon, an empty host, or an empty port fail as a bad station. A refused connection or a failed session open reports KCLIENT_ERR_CONNECT. Tests should pin down each of those results. They should also check that a good server answering the Opened frame yields a usable transport, and that a silent server gives up after the timeout.